Recovery from trouble is unreliable today. If the rig host accepts a reconnect attempt but never describes its stream, the attempt can hang, because only the first connection is timed out. A sound device that stops is retried with no set schedule, and the link keeps claiming to be streaming. Low-rate ticks carry over from one stream to the next, so a link can be given up too early after a reconnect. Ending the session polls for the close. Every failure should be timed out, back-off should be predictable and visible, and quitting should wait for the close.

Right now the link's recovery is spread across several places. HSRigLink has a `State` enum with Idle, Connecting, Streaming, Reconnecting and GivenUp. It relays the remote controller's `reconnecting(delayMs)` through `onReconnecting`. A `firstAnswerTimer` of `kFirstAnswerMs` only covers the very first attempt. Device loss is passed straight through as `soundDeviceUnavailable` and `soundDeviceAvailable` while the state stays Streaming. The outage test models time by interleaving status ticks and attempts. It only covers a host that has vanished. It never covers one that accepts the socket, receives "localInfo" and then says nothing. Probably nothing ends such an attempt, so the back-off stalls.

I want every attempt to have an answer deadline, not just the first. I also want reconnect, device retry and the answer deadline to be named single-shot timers that a test can inspect and fire. Rather than patching more special cases into the handlers, I'll move recovery into a LinkStateMachine. The link turns controller, timer and worker happenings into events and carries out the returned steps one at a time. `State` becomes an alias of the machine's state, and it gains a DeviceLost state. That keeps the rules in one place and makes the schedules testable without waiting in real time.

The outage test becomes data-driven on whether the host is silent. In the silent row I close the client socket instead of calling vanish. For each of seven attempts the test does the following. It reads the reconnect interval and fires a status tick, then checks Reconnecting, the "Reconnecting in " status, the spinner and the tray tooltip. Then it fires the reconnect timer and checks that `answerTimer` is running. When silent, it waits until the host has seen attempt + 1 "localInfo" messages (the initial connect counts as one) and fires the answer timer. The delays must be exactly 1000, 2000, 4000, 8000, 16000, 30000 and 30000. After that the host answers again, or listens again in the vanished row. The link must then stream, and the next loss must start from the first delay again.

For the sound device, the test stops the card and then fires `deviceRetryTimer` five times. The intervals must be 500, 1000, 2000, 5000 and 5000. The status notice must survive a status tick and the state must read DeviceLost. Once the card is present again, one more retry must bring the link back to Streaming and playback must continue. The refused-address tests switch from `firstAnswerTimer` to `answerTimer`, still at 10000 ms. They now require `fire` to report that it actually fired, so the scenario helper's `fire` has to return a bool.

Low-rate ticks must count per stream. The given-up test fires four ticks and then drops the client and reconnects. After that come three more ticks and the 208 and 120 KBit windows, and it expects the fifth low tick of the new stream to give up the link. If the count carried over, the link would be given up earlier, so this test pins the reset.

Finally, `endSession` currently polls every 10 ms for up to 1500 ms. I'll replace that with a `closed` signal from the link, relayed from the controller. The window should quit when that signal arrives, or after `kEndSessionWaitMs` at the latest, and at once if the channel is already closed. The new test runs the event loop with `QApplication::exec` and records at aboutToQuit that `controlChannelOpen()` is false. It then checks that "stopOutput" was the last message and that the close code was 1000. The controller's reconnect handling and the audio worker's signals (`audioStarted`, `soundDevicesReopened`) still need a look to match.